Working with very large lyric files costs much more memory than the text itself needs. Saving encodes the whole text into one byte string before any of it is written, so the encoded copy sits beside the text for the entire save. Loading decodes each piece into a temporary string before splitting it into lines. A replacement that cannot be undone still copies out the text it removes, only to throw it away. Peak memory should stay close to the size of the text. The bytes written and the sizes of the write requests must not change.

Today `SaveToFile` builds `bytes` from every line, reserving about the text length plus half again, and only then loops over it in `kStreamRequestBytes` slices. On a large file that means a second, encoded copy of the whole text exists at the moment of writing. `ReadLines` has a similar but smaller waste. Each buffer from the producer is decoded into the string `decoded`, which `AppendSplit` then copies into `lines` before it is cleared. In `ReplaceSelection`, the removed range is always extracted into a `BufferEdit`, even when `canUndo` is false and the edit is dropped right after `history_.Clear()`.

For saving I want to encode line by line and write as I go. I can't just write each line on its own, though. Consumers see the request sizes, and today every request is exactly `kStreamRequestBytes` except the last. So I keep appending to `bytes` and, once it reaches a threshold of 64 KB, I hand out only the full requests. The tail that is shorter than one request stays and is moved to the front. When the loop ends, I flush whatever is left. A single helper taking a minimum size covers both cases: the request size during the loop, and 1 at the end. The sequence of counts the consumer sees is then the same as before. Peak memory is about the threshold plus the longest encoded line. I drop the big `reserve`, because it is what pinned the whole encoded size up front.

For loading, the line decoder gets overloads that work on a vector of lines. Each completed line is decoded onto `lines.back()`, and then a new empty line is started. `ReadLines` then feeds straight into `lines` and calls `Finish(lines)`, with no intermediate string. A trailing '\r' before '\n' must still be dropped, as it is now. The decoder file needs the vector overloads and a shared splitting routine.

For edits, `ApplyEdit` only ever needed the size of `removed`, so it can take `removedLength` instead. The non-undoable path in `ReplaceSelection` then passes `end - start` and never calls `Extract`. The undoable path still builds the `BufferEdit` and records it. `Undo` and `Redo` pass `inserted.size()` and `removed.size()` respectively. The declaration and its comment in the header change with it.

Edge cases. An empty buffer produces no bytes, so no write call is made, which matches today. A write that fails or comes back short during the loop must call `target.GiveUp()` and return false, the same as a failure at the final flush. A line longer than the threshold simply gets written in several full requests in one pass. When the helper's loop ends, `handedOut` can overshoot `bytes.size()`, so the erase has to clamp it. On load, a file with no line break must still give one line, and a file ending in a break must give a trailing empty line, just as `AppendSplit` would.

Tests should check several things. Saving a text much larger than 64 KB through a recording consumer should give identical bytes. Every request except the last should be exactly `kStreamRequestBytes`. A failing consumer midway should leave the target abandoned and the modified flag set. Loading with CRLF, LF and no final break, fed in small producer chunks that split a "\r\n", should give the same lines as before. A non-undoable replacement should clear history, place the caret after the inserted text, and set modified.